The helper that prepares user text for SQL statements is called doubleQuotes, but it doubles apostrophes, so readers misread it. It also sits among number-parsing helpers, and the value-literal code repeats the same escaping by hand. I want one clearly named, shared place for this statement text handling.

Right now the Form2 lookup and employee inserts, the Form3 product insert and the order insert and update statements all pass user text through text::doubleQuotes, which replaces each ' with ''. The name suggests it deals with " characters, which it does not touch. That confusion is risky in code that builds statements by concatenation. The helper and its partner quoted are declared under a "Statements" section in the textconv header, next to numeric parsing, although they have nothing to do with conversion. Meanwhile literal() in the data layer does its own replace and wrapping in its default branch instead of calling quoted.

I'll move both functions into their own sqltext header and rename doubleQuotes to apostrophesDoubled, which says what it does. I'll keep quoted's name. I'll delete them from textconv rather than leave forwarding aliases, so every caller has to switch and nothing keeps using the old name. Every caller then needs the new include: Form2, Form3, orderstatements, the numbers test, and literal(), whose default branch becomes text::quoted(value.toString()). Behaviour must not change. The quoting test should keep checking that apostrophesDoubled doubles every apostrophe, that quoted wraps that result in single quotes, and that no lone apostrophe remains inside the outer quotes.